The sources fuzz harness duplicates the compile pipeline's staging. It stops on reading errors itself, and only then hands the source set to the compiler. Now that compiling takes the whole read result and reports reading errors along with its own, the harness should follow the same single path the command-line tool and tests use. That way it exercises what ships, not a hand-copied variant. Unused leftovers should go too.

Right now `Run` reads every fixture file into `all`, with one of them replaced by the fuzz input. It returns `Refused` if `all.errors` is non-empty, and otherwise calls `sources::Compile(all.set)`. Compile now takes the read result itself and folds reading errors into `compiled.errors`, as the other tests' `Compile(ReadSources(...))` calls probably rely on. So the separate early return is redundant, and the harness should just call `Compile(all)` and refuse on `compiled.errors`. Something still needs to confirm that reading errors keep compilation out of the cross-reference checks, so a malformed file does not produce noise or crash later stages.

While I'm here, the encode and load steps live in two try blocks with a `QByteArray resource` carried between them. I can collapse them into one try with two catch clauses and keep each message: `EncodeError` gives "compiled a field that cannot be encoded", `DatabaseError` gives "the loader rejects". Both still map to `Broken`. `FixtureFile` appears to have no remaining callers, so I'll drop it, after confirming nothing else uses it. A test run should show inputs that are unreadable still come back refused, not broken.